The description-model and description-file tests carry redundant cases. Every visibility level gets its own text-conversion row, "RO" access has a row of its own, and the layout-independence check of the digest is a separate test that needs a demo file and a temporary directory. The suite should be leaner and faster without losing meaningful coverage.

In textConversions_data a loop over five visibility names creates one row per level, checking that each string maps to its index and back. Every row runs the same lookup, so one representative, "Guru" at 2, covers the path. The lower-case, empty and out-of-range rows already cover the error handling. The "access RO" row goes too. "access lower case" still checks that 0 converts back to "RO", but parsing the exact string "RO" is no longer tested on its own. I accept that trade-off.

digestIgnoresLayout reads VirtualDevice.xml, strips whitespace between tags, writes the result to a temp file, loads it and compares its md5Hash to the canonical bytes. writerLayout already holds the serialised `expected` bytes and a loaded file, so I can flatten `expected`, load it through readBytes and compare digests without touching disk or depending on the demo file. This drops the check that the flattened text is more than 1000 bytes shorter. That is fine only if `expected` really contains whitespace between tags, which I should confirm. The slot declaration in the class must be removed as well.